The framework tests always build their database on SQLite, even when the suite is run against PostgreSQL through MD_TEST_BACKEND. So the server schema, the test tables and the code that uses them never get exercised on PostgreSQL. These tests should follow the chosen backend and use a fresh, throwaway PostgreSQL database when that backend is selected, while keeping SQLite as the default.

FrameworkDb currently loads the catalog, opens a TRemoteUdpConnection with ConnectionSettings::sqlite on a file in its QTemporaryDir, runs md::server::createDatabase, and then executes any extra DDL. The backend is fixed there, so the backend switch has no effect on this fixture. The test helpers in testdb.h probably already provide testOnPostgres() and ScratchPgDatabase, which creates a disposable database and returns its settings. Reusing them is better than building PostgreSQL settings by hand here, because the scratch database gets cleaned up and each fixture stays isolated.

I start from the SQLite settings and replace them only when testOnPostgres() is true. The scratch object has to outlive the connection so the database is not dropped while it is still open. Members are destroyed in reverse order of declaration, so I declare m_scratch before m_connection. The temporary directory stays because the SQLite path needs it. The table DDL in this file then has to run on PostgreSQL too, which still needs checking. A test should pass unchanged on both backends, and running under PostgreSQL should leave no scratch databases behind.